When the menus are worked from the keyboard (Alt, then the arrow keys), the menu bar takes the focus. The Edit items then see no line edit. They show as disabled and do nothing. They should act on the field that had the focus before the menus took it, whether the menu was opened with the mouse or the keyboard.

Right now `FocusedLineEdit()` reads `QApplication::focusWidget()`. It returns that widget if it is a QLineEdit, or the combo's `lineEdit()` if it is a QComboBox. Pressing Alt hands the focus to the QMenuBar, so both enablement in `ShowEnablement` and the action in `Choose` see nullptr. I'd rather not rely on the focus of the moment. I'll split out the widget-to-line-edit mapping as `LineEditOf(QWidget*)`. The menu bar side will remember the field that held the focus before the bar took it and pass that field in. Keeping the mapping free of any focus query lets both callers use it. It also keeps the null case: a widget that is neither a line edit nor a combo still gives nullptr, and so does a combo with no line edit.

The native menu bar code has to carry a guarded pointer to whatever tracks that field into `Choose` and `ShowEnablement`. Tests should cover three things. A keyboard-opened Edit menu's Select All must be enabled and must select the field's text. Copy must stay disabled when nothing is selected. After Escape, whether the menu was opened by mouse or keyboard, the keys must go back to the field.